The split engine's host interface is too broad. Every caller, whether the fuzz harness, the command-line tool or the UI test doubles, has to supply the numeral series. Each also has to catch a closing message string, keep a running flag and handle separate progress range and position calls. The engine should report its ending as a value that callers inspect. The fuzz harness needs updating to match.

Today the fuzz harness's QuietHost implements a wide SplitHost. It answers NumeralSeries from a stored series and records the closing text from ShowMessage into a member. It stubs SetProgressRange, SetProgressPos and ClearRunning, and returns true from IsRunning. The failure check reads host.message. Elsewhere the engine is being reworked so that the series travels in SplitOptions.numerals and Execute returns a SplitEnd carrying the outcome and a Message. A Message can be built from a MessageId with arguments, and I read it through Text(). Progress(pos, range) now both reports progress and answers whether to continue, since returning false means stop. That replaces the running flag. Returning the end as a value is cleaner than a host callback, because the caller decides how to present it. The CLI now calls host.Tell(end) itself.

For the harness I drop the stored series and the message member. QuietHost keeps only Progress, which always returns true so the fuzz run never stops early, plus ReportEncoding, which still feeds the byte-order-mark adjustment. I set o.numerals = series before building the run. I read end.outcome, and on Failed I report end.message.Text(). SetPartLimit and the later checks stay as they are. The fuzzer should still catch failed runs with a readable reason, and it should still confirm that the pieces rejoin to the source.